When the transport library is unloaded with FreeLibrary, the window class it uses for device-removal notification windows stays registered. A later reload cannot count on a clean state. The library should clean up everything it owns at a FreeLibrary unload, but do nothing unsafe at process exit.

Today DllMain handles only one case. On DLL_PROCESS_DETACH with a non-null reserved pointer, meaning process exit, it calls HandleRegistry::NoteProcessEnding; every other case does nothing. The removal watch now runs its own window on a NotifyWorker, which is a PinnedThread. Each PinnedThread holds a module reference taken with GetModuleHandleEx and drops it with FreeLibraryAndExitThread, and each open link probably holds one too. So an unload by FreeLibrary can only happen once no link and no library thread is left. At that point no window of the class exists, and unregistering the class through UnregisterNotifyWindowClass is the right step, rather than leaving it behind or trying to close links from DllMain.

At process exit the other threads are already gone wherever they stood, possibly with windows still alive. So I unregister only when reserved is null and keep NoteProcessEnding for the exit path. I need to check that UnregisterNotifyWindowClass tolerates a class that was never registered, and that it takes no lock under the loader lock. A test should load the library, open and close a link, call FreeLibrary, then load it again and open once more.